When the automatic formatter runs over the sales-info screen constructor, it reflows the hand-arranged table of figure labels (target, name, column, row, message id, caption). The pairs that show the two-column screen layout, one row per line, get scattered. The table should keep its deliberate layout so it still reads like the form.

In the TfmMNG01_02 constructor, the figures array of F entries is laid out by hand. Each source line holds the entries for a single row, for example pSaleOrigin beside pReadyTime and lCash beside lSaleAmt. That way the initializer mirrors the grid that figure() builds from col and row. A clang-format pass probably breaks this, either by putting each brace initializer on its own line or by packing them up to the column limit. Either way the row-by-row correspondence is lost, and every reformat also produces noisy churn.

I don't want to loosen the project-wide formatter settings for the sake of one table, and rewriting the data into some other shape only to please the formatter would be worse. The narrowest fix is to wrap just the figures initializer in clang-format off/on comments. The loop that builds the labels and fills m_captions stays under normal formatting. Nothing changes in behaviour, so the check is simply that running the formatter leaves this array untouched and the build output is the same.